On first start, the 号码分析 window opens with nothing to analyse. Until the draw table has been filled, the window sees no history, even though the local store is already seeded with the bundled draw history. The window should analyse the stored history whenever the draw table is still empty, so the analysis is useful right away. It should keep preferring what the table shows once that exists.

Right now showNumbersWindow hands the NumbersWindow a provider lambda that returns drawsOf(*m_drawTable). That is the draw table's contents in period order. Before anything has been shown there, this is an empty vector, so the window analyses nothing, even though the local store already holds history. I'll move the choice into a MainWindow member, analysedDraws. It returns the table's draws when there are any. Otherwise it falls back to drawStore(), if that yields a store. Otherwise it returns the empty result. The table stays the first source because it reflects what the user is looking at. The store is only a fallback, not a merge, which avoids reconciling two sources. The provider is a lambda, so this runs on every call. The fallback therefore stops applying as soon as the table fills.

Converting from the store needs a second drawsOf overload. It reads store.draws(Order::OldestFirst) and maps each DrawRecord to a numbers::Draw. The integer period becomes a string with std::to_string, and date, reds and blue are copied. Because the store is read oldest first, no inPeriodOrder pass should be needed. That is worth confirming against how the table path sorts. The header needs a forward-declared numbers::Draw and <vector> for the new member. A test should open the window with an empty table and a fresh store path. It should then check that the size, first period, and last reds and blue match the bundled history.